Releasing the mouse button after a press currently makes the window report a capture loss, even though the window itself is handing the capture back. Owners then treat an ordinary click or drag end as if the capture were taken away. Only a real loss, one the window did not cause, should be reported. After a real loss the window should no longer behave as captured.

On button-up, handleMouseMessage sees m_bMouseCaptured, calls ReleaseCapture when GetCapture() is still m_hWnd, and then clears the flag. ReleaseCapture sends WM_CAPTURECHANGED synchronously. The lParam there is not our own window, and m_bMouseCaptured is still true at that point, so handleMessage clears the flag and fires EVENT_CAPTURE_LOST to the owner. I could clear m_bMouseCaptured before calling ReleaseCapture and have WM_CAPTURECHANGED check it. That would also change what happens if the handler is reached some other way, and it muddies what the flag means. A narrow guard member, m_bReleasingCapture, set only around the ReleaseCapture call and checked in WM_CAPTURECHANGED, states the intent directly. It leaves foreign capture loss unchanged.

The test should pin down both sides. A press followed by a release gives zero EVENT_CAPTURE_LOST. A second press followed by an injected capture loss gives exactly one. A later mouse move then arrives as a plain EVENT_MOUSE_MOVE, because the window is no longer captured. A final release keeps the headless display tidy.